Code that briefly moves a table (switching its index tag, dropping or setting a filter, seeking elsewhere) has to leave the table as the caller had it. Today there is no single, tested way to do that. Saving only the key is not enough: under the Parent tag, two rows can share a key, so going back by key can land on the wrong row. What is wanted is that afterwards the same tag is selected, the same filter is in force, and the cursor is on the very same row, or still at end of file if it was there.

Callers that look something up in a table often change its selected tag, its filter and its position as they go. The report code that summarises measurements is one of them. Putting all three back by hand at every call site is easy to get wrong. The obvious shortcut, noting the current key and seeking it again, breaks when keys repeat. In the Tests table, the PARENT tag (Tag(1)) holds one entry per row, so several rows can carry the same Parent value. I want one guard object, CTablePlace in database/TablePlace.h, that records the place when it is built and restores it when it goes out of scope.

The guard has to remember the row itself, probably by record number, rather than the key. It also has to remember which tag was selected and whether a filter was active and what it was. On restore, it selects the tag, reapplies or clears the filter, and goes back to that row. If the table was at end of file, it returns it to end of file instead of seeking to some row.

The test should set up exactly the case that defeats a key-based restore. I add three rows, with the first and third sharing Parent "0000001", filter on that Parent under Tag(1), and move to the second match ("second"). Inside the guard I clear the filter, switch to Tag(0) and go First. After the guard ends, the row must be "second" again, the tag must be Tag(1), and a filter must be in force. Skip(1) should then fail, because the only other row with this Parent is already behind us and the other job's row is filtered out. The second case starts with no filter at end of file. Inside the guard I set a filter and move. Afterwards the table must be at Eof with no filter.

While in this test file I also fix the reindex test. It leaves out the data and memo files when it lists index files, and it compares the memo file against "Tests.DBT". The memo file is probably written with a lower-case extension, so it would be miscounted as an index. The comparison should be "Tests.dbt".